The free functions in the lyrevane namespace that parse command URLs and decode percent escapes are named in UpperCamelCase: MatchCommandUrl, CommandTextOf, MatchBrowseAndPlay, UnescapeURL, IsCommandPageUrl, IsCommandMediaUrl, PlanCommand, PlanStart, HexDigitValue and DecodePercentEscapes. Helpers elsewhere in the same code, such as matchWhole, hasHost, refuse and flushBytes, already use lowerCamelCase. This mismatch makes the code harder to read and makes each new name a guess. All of these functions should follow the lowerCamelCase style. Their behaviour must not change, and every caller, the tests and the fuzzer must keep building.

Today the public functions in these files start with a capital letter, while the file-local helpers in the anonymous namespaces (matchWhole, hasHost, refuse, flushBytes) start with a lowercase one. Qt's own API is lowerCamelCase as well, and the mix of the two styles is the only thing I want to fix. The function bodies stay the same. Every regex, every comparison and the MalformedEscapes::KeepAsWritten choice inside unescapeURL keep their current form.

The simplest approach is a mechanical rename that keeps each name and lowers only its first letter. That gives matchCommandUrl, commandTextOf, matchBrowseAndPlay, unescapeURL, isCommandPageUrl, isCommandMediaUrl, planCommand, planStart, hexDigitValue and decodePercentEscapes. I am keeping the "URL" acronym in unescapeURL as it is, even though it differs from "Url" in the other names. Changing it too would turn a style fix into an API redesign, and a smaller change is easier to review. I also considered leaving the old names as forwarding wrappers, but the project owns all of its callers, so aliases would only keep the inconsistency around.

A rename has to reach every place that names these functions. That means the declarations in the headers, including the one that declares hexDigitValue and decodePercentEscapes, and the definitions. It also means the internal calls between them: matchCommandUrl(QUrl) calls commandTextOf, the planner calls the match and unescape functions, and decodePercentEscapes calls hexDigitValue. The unit tests for the command pattern and the fuzz target in LLVMFuzzerTestOneInput need updating too. Both overloads of matchCommandUrl must be renamed together so that overload resolution still works. The compiler will catch any call I miss, but I should still grep for the old names in comments and other call sites, such as the code that takes the StartPlan result, to confirm nothing refers to them.

No new behaviour needs testing. The existing tests, such as SplitsAtTheFirstQuestionMark, LineBreaksEndTheMatch and BrowserUrlsAreRebuiltWithQueryAndFragmentAsEncoded, should pass unchanged apart from the call names. That shows the rename leaves the parsing as it was. The fuzzer's invariants on unescapeURL should also keep holding: the output is never longer than the input, and text without "%" comes back unchanged.